When a lab plant such as maglev, pendulum, emulator or cmg is selected, the simulated card still starts at the factory servo time (i10 of 3713707) rather than the lab card's 7427414. The plant then steps at the wrong rate, and I10 reports a value the real lab card would not. The card should start at the lab servo time unless the user has chosen a different i10.

Today the card constructor takes the model unchanged, so i10 stays at 3713707 even with a plant set. StepLabPlant derives dt from I(10), so every plant integrates at the factory period. The plant also only maps bodies onto motors 1 through bodies(), and it cannot read or write card variables, which the newer plants probably need. I will normalize the model before the members that read model_ are built. If the plant is non-empty and i10 still equals CardModel{}.i10, it becomes kLabCardI10. Comparing against the default-constructed value leaves an explicit user i10 alone. The exception is a user who sets exactly 3713707, which I can't tell apart from the default, and I will document that in the CardModel comment. That comment also has to list the new plant names.

Alongside this, StepLabPlant gains a PlantLink for I, P and M variables and DAC writes. Motors are driven by asking Drives(m) instead of counting bodies. A test should start the program with --plant maglev and check that I10 answers 7427414.